PeModule and PeProgram each repeat the same image-loading sequence: read the file, map, relocate, bind imports, set up the entry and TLS, protect the image, report refusals and list the module. The two copies can drift apart. Both should share one loading path and behave as they do today.

Both constructors call EnterWindowsThread and then, inside one try block, run ReadImageFile, MapImage, Relocate, BindImports, create the ModuleEntry with allocateTls, and ProtectImage. Each turns an ImageRefused into StopRun with the path prefixed, then calls AddLoadedModule. The only differences are the ImageKind passed (Program, or the default for a DLL) and what happens after loading: SetProgramModule for the program, attach or detach for the module. I'm moving the shared steps into one LoadedImage member that holds file, image and entry and is built from a path and an ImageKind. I'm not using a common base class, because the two classes share data and setup steps but not behaviour.

Both headers then hold a LoadedImage instead of three members and stop including image_file, image_mapping, module_entry and memory. The accessors and the destructor reach the image and entry through the new member. The library side passes ImageKind::Library explicitly, so I need to confirm that matches what the old default gave ReadImageFile. Teardown stays in ~PeModule so the pinned case can still release the entry and skip unmapping. Tests should check that refusal messages keep the path prefix, that modules are still listed at the same base and size, and that a pinned module survives destruction.